The fake service can already list trashed folders alone and list files without a hash. It cannot imitate a real service that spells a file's content_hash in capitals, or one that acknowledges an upload with a null content_hash. Clients need tests against both behaviours. Each should be switchable from the API and through an admin endpoint, and stored contents must stay as they are.

Today Service::Impl holds two listing switches, trashed_folders_alone and files_without_hash. Each has its own setter, which is a copy of the other: take `mu`, assign the field. The feed copies both into FeedRequest. The upload replies (upload_simple through write_reply, and chunk_complete on its own) build their JSON with State::item_json and apply no switch. I am adding hashes_in_capitals and acks_without_hash beside the other two, and I am updating the header comment so that `mu` covers "the listing switches". That way the comment stays right as more switches arrive. The setters become a single helper that takes a member pointer, so the lock is not spelled out again four times. The admin handler gets a general name, since one route now lives under /admin/uploads/.

Both upload paths should send their reply through a single write_reply. That function runs with the lock held and reads the switches. Capitals change the hash spelling in the feed and in acknowledgements. Acks-without-hash nulls the field only in write replies. A test should upload while the switches are on, both simple and chunked, and check the acknowledgement spelling. It should also check that each stored item's content_hash still matches the lowercase sha256 of its contents. The admin routes also need 204 and 400 checks.